When the works list from the shop contains even one record whose `id` is not decimal text, the whole works sync fails with a FormatException error. Instead, the bad record should be dropped and logged, and the rest of the shop's works should still upload.

Today `sortWorksByIdDescending` walks the works, keys each record by its decimal `id`, and on the first record without one it fills `*error` with a FormatException message and returns nullopt. The caller in `getZuopin…` then copies that text into `outcome.error` and returns without emitting `uploadWorks`. So a single malformed record blocks the whole list. I want the record skipped instead, which matches how the entry sections now handle a broken record: it costs only itself.

I'll make the function return a plain `Json` and drop the error parameter. It will iterate by index so it can log one WARN line under "sync", `works_record_skipped index=… reason=id_not_decimal id=…`, and then continue. The caller just assigns the sorted result and emits whenever the fetch is complete and has no error. This needs the app logger include. A test should pin down that a list with one bad id keeps the good records in descending order, produces exactly one WARN, and leaves no outcome error.